When a definition is completed, several inputs can go beyond what the rest of the program expects. A "basedir", "presetpath" or "imgpath" can point outside the data folders through "..", a drive or an absolute path. Preset sections can carry more assignments than are kept, and those extra assignments disappear without a word. "psN" pass references can copy large shaders until the combined pass sources grow far past their original text. Folder settings should stay inside the data folders, and pass sources should stay bounded. Whatever gets cut should be reported as a parser message, so authors can see why their definition behaves differently.

Today complete_basedir builds the data folder name from "basedir", or from the effect name when "basedir" is empty. It runs the text through clean_name and strips " Player" and " Pro", so every edition shares one folder. It stops there. clean_name probably makes the text usable as a folder name, but nothing shows that it removes ".." segments, drive letters or leading separators. presetpath and imgpath get no treatment at all. All three are then used as folders relative to the data location, so a definition can name a place outside it.

I want one helper that confines a folder text below the data folders, relying on data_subfolder, which reports whether anything was dropped. Whenever something is dropped I report it through report_parser_message, naming the key and quoting at most the first 80 characters of the text it is given, so a long value cannot flood the message. The folder-name cleaning moves into its own data_folder_name function because "basedir" and "name" both need it. A new confine_folders function handles basedir, presetpath and imgpath together, and complete_definition calls it where it used to call complete_basedir. I keep presetpath and imgpath uncleaned. They may legitimately hold subfolders, and only the confinement applies to them.

The tricky edge case is a "basedir" that survives cleaning but confines to nothing, such as "..". Leaving the folder empty would put the data at the root of the data folders. So I treat that case as if "basedir" had not been given and fall back to the cleaned and confined effect name. I only fall back when the cleaned basedir itself was non-empty. A basedir that clean_name already empties keeps today's empty result, and I do not change that here. The name path gets confined too and reports under the key "name".

store_preset_records already copies whatever the parser kept. The parser now stops collecting at kMaxPresetRecords and only counts the extras in preset_records_dropped, so the report belongs at completion, where the count is final. The message gives the bound and how many trailing assignments were dropped.

resolve_pass_references replaces a pass whose text is "psN" with pass N's text, for passes from 1 on. Each copy can grow the total, so I first sum the sizes of all pass_count texts. For each reference I compute what the total would become: the running total minus this pass's text plus the referenced text. If that exceeds kMaxPassSourceTotal, the message says "longer than 16 MiB" and the pass keeps its own text. Otherwise I update the running total and copy. Because the passes are resolved in order, a later reference sees the already resolved size of an earlier pass, which is the size that actually gets stored. An out-of-range N is still skipped, now by an explicit early continue. Separately, complete_definition now calls make_ids_unique just before store_sources. I still need to check what that function assumes about slots completed by complete_slots.

Tests should pin down several things. "..", absolute and drive-prefixed values for each folder key get trimmed, and each produces one message. A "basedir" of ".." falls back to the name-derived folder. An ordinary basedir still loses " Player" and " Pro" and produces no message. Preset assignments past the bound produce the dropped count in the message. A chain of "psN" references that would cross the total leaves the offending pass unchanged and reports it, while references under the bound resolve exactly as before.